The grid over a group's places is built, or copied from an existing grid, inside the call that starts the group. That happens on the starting thread before work is spread across threads, and the build may allocate memory as it goes. We want that work to run later, on any worker thread, and to take no memory while it runs. Memory should be reserved up front when the group starts. A build that cannot complete should fail cleanly and end the group, not allocate. This removes serial work from the start of each group and keeps allocation off threads that must not allocate.

Right now NearAhead::Begin takes an optional `built` grid. When that grid's count matches, Begin copies it with CopyFrom; otherwise it builds a new grid over `places_` with Build. Either path can allocate, and both run inside Begin, so they run on the thread that starts the group. The cost is serial, and it sits on a thread that may be the only one allowed to allocate. The neighbour index has the same shape: PrepareLanes fetches and builds both its grids before the lanes even exist.

I want to split reserving from building. Begin will only call the grid's ReserveFor(count) and remember the lane count. A separate BuildGrid will set HoldMemory(true), run Build, clear the hold, and then hand the grid its lane block. Under the hold, Reserve refuses to grow, so a build that needs more than was reserved fails instead of allocating. ReserveFor has to size both points and cells (points / kPointsPerCell, at least one cell) so that a held build never comes up short for any spread of points. If BuildGrid does fail, it ends the group, so no stale lists are handed out. End also clears `grid_built_`.

Lists made before BuildGrid would search an empty grid. So Fill only uses its own scratch and the grid when `grid_built_` is set, and the contract says no list is made before BuildGrid returns. Grid() exposes the grid only once it is built, which probably lets the neighbour index copy it as a twin rather than the other way round. Every caller of Begin has to drop the `built` argument and call BuildGrid on its worker. A test should pin that a held grid makes no allocation requests, fails when unreserved, and succeeds after ReserveFor over varied spreads and counts.